During a module-driven enrollment, if the user presses the finger exactly where the previous press lay, the module rejects it as adding nothing and asks for the finger again. The sensor window gives no sign of this. It just looks like it is waiting for a finger, so the user keeps pressing the same spot and the enrollment never moves on. The window should say clearly, in both Chinese and English, that the finger must be moved before it is placed again. The message must fit its label without resizing the window. A moved press must then be accepted so the enrollment completes.

Today the sensor window's state reflects only whether the module is waiting for a finger, and the user drives it with placeFinger and liftFinger. The existing test around placing again shows that a repeated press lands where the previous one lay until it is placed moved. But when the module itself is running PS_AutoEnrollEx and gets a duplicate impression, it asks for the finger again. As far as I can tell, the window then falls back to plain WaitingForFinger, which tells the user nothing about why the last press did not count.

The information that the last press was a duplicate lives in the module's enrollment logic, not in the window. So I want the window's state to come from what the module reports when it asks again, rather than from the window counting presses on its own. Counting in the window would be wrong whenever the module accepts a press the window thought was a repeat, or the reverse. A distinct state, WaitingForMovedPress, lets refresh() report it, and the state label can show a sentence asking for a moved placement. It also has to be possible to actually place a moved finger from the window, which is what placeMoved is for. If placeMoved does not yet fit this path, it probably needs a look.

There are several edge cases. The text must be whole in both languages, so the label's sizeHint width must not exceed its width, and the window must not grow to fit it. The state must clear once a moved press is taken, so the user is not left with a stale prompt. Timing is the trickiest part. Right after a lift, refresh() may still show the old state. So a waiter has to require both that the module has issued a new finger request since the lift and that the state matches. That probably needs a counter of finger requests on the module, alongside the sensor image count I already use to know that a press was captured.

The test runs PS_AutoEnrollEx on a jthread with two steps, page 0 and flag 8 so the page is overwritten each language pass. It uses a scope guard that calls PS_Cancel if the enrollment has not finished, so a failed assertion does not leave the thread blocked. With auto-press off, the test presses in the same spot twice, waiting each time for the module to ask again. It then waits for WaitingForMovedPress and checks the label text, "移动后放上" or "Place moved", along with the width and the window size. Next it calls placeMoved, waits for the capture, and confirms the state has left WaitingForMovedPress. After the lift, the result must be 0, meaning the moved press was merged.

Finally, the test loops over both languages with a trace, and it restores UiLanguage to English at the end so later tests are not affected.